Several sources and tests in the class report code have lines longer than the project's formatting column limit. Among them are the mastery and roster tests, the roster and CSV reading code, the by-function command tests and the timing tool. Running the formatter over them gives a different layout, so a format check over the tree does not come out clean, and later changes pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change to any behaviour or to the bytes any test expects. Then the tree formats clean and later changes stay focused.

The tests in this file build fixtures with brace initialisers and long string literals that run past the column limit the formatter enforces. Three places stand out. The loop in TEST(ClassAnswers, OneFileGivesTheBandsTheMasteryRulesGive) builds a FixtureAnswer from several random() expressions, two to a line. The "three, one early" case in the ByFunctionRow table puts three band pairs and the expected flag on one line. The expected CSV in RosterColumns, GoAfterEachNameOfTheClassReport sits on one very long line. None of this is wrong in behaviour. The formatter simply lays these lines out differently, so the file is not in its formatted state. The same holds for the neighbouring sources: the with_roster_columns signature, skip_first_line, the skipped_rows increment in parse_roster, the fprintf in the timing tool, and the expected usage messages in the command tests.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. So I run the project's formatter over them and take its output as it is. I don't rewrap by hand to something that looks nicer, because the next format check would undo it. That means accepting some odd-looking results. In TwoFilesAreLearntInTheOrderTheAnswersWereGiven, the FixtureAnswer initialiser is bin-packed onto a line after the opening brace, with padding after the first argument. That is the formatter's alignment and I leave it. Where the arguments don't fit, as in the first FixtureAnswer and the Roster case with the byte order mark, it puts one argument per line, and that is fine.

The one edit that deserves a closer look is the expected string in the RosterColumns test. The formatter breaks the long literal into two adjacent literals. The compiler joins adjacent literals, so the expected bytes must stay identical. I need to check that the split does not fall inside an escape sequence. It falls between "A " and the escaped quotes that follow, so each piece is a complete literal and the joined text is unchanged. The csv local above it only moves to a continuation line after the equals sign. Its concatenation with utf8_byte_order_mark is untouched.

The other reformatted lines are pure whitespace. The Roster cases keep their four fields in the same order: name, input bytes, expected rows and skipped count. The ByFunctionRow case keeps its name, its three pairs and true. The random() calls in the FixtureAnswer initialisers keep their order, and that matters. Members of a braced initialiser are evaluated left to right, so the sequence of draws, and with it the generated fixture, stays the same. Reordering any of them by hand would quietly change which answers the mastery comparison sees.

Other files move with this one, and it makes sense to format the whole set together so the tree is clean in one step. Some of them also touch includes, and I should look at whether those get their headers sorted the way the formatter wants. Anything beyond whitespace belongs in its own change with its own review.

No new test is needed here. What pins the change down is that the existing tests still pass unchanged, above all the roster column test whose expected literal gets split, and that the formatter reports no further edits on these files.